Converting a document routes the chunks the loaded model leaves empty into the XML output through a pool that lives only inside the conversion and has to be attached and detached by hand. The XML output should own that pool itself, so conversions reuse those chunks without this fragile pointer wiring.

Today the ConvertedDocument constructor makes a local ChunkPool and passes it to LoadDocument, whose model gives empty chunks back to it. It then points xml_ at the pool with TakeChunksFrom(&chunks), writes the XML, and resets the pointer with TakeChunksFrom(nullptr). XmlBytes::Next takes from the pool when one is set and otherwise calls ChunkPool::NewChunk. If WriteXml throws, the reset never runs, and xml_ is left pointing at a pool that is about to be destroyed. I want XmlBytes to hold the ChunkPool by value and expose it, so the constructor passes &xml_.Chunks() straight to LoadDocument. Next then always calls pool_.Take(), which already falls back to a new chunk when none are kept.

The leftover chunks must not stay alive for as long as the XML does, so Close frees them. That needs a ChunkPool::Clear that frees what is kept and empties kept_. The destructor can call Clear too, and a chunk given back after Close is still freed once, not twice. A test should check that chunks are reused, that Kept() is zero after Close, and that a throwing conversion frees everything exactly once.